Parts of the network calculation code and its tests do not follow the project's formatting style. A short helper is split over several lines where the style puts it on one. Switch cases sit on the same line as their labels. Some calls and expressions run past the line width or wrap in ways the formatter would not produce. Include order and trailing comments are also uneven. Bring these files into line with the project formatter so a format check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the code is correct but hand-formatted in a way the formatter would rewrite. `IndiceValido` is a one-statement predicate spread over three lines, though the style allows a short function on a single line. `InicioColumna` puts each `case` and its `return` on one line, and the style wants the body on its own line. The `std::stable_sort` call in `OrdenarLista` has its comparator lambda aligned under the opening parenthesis, and that line runs beyond what looks like a 100-column limit. The `left` computation in `Colocar` breaks after the `+` operator, where the formatter prefers to break after the `=`. The same kinds of drift show up in the other network files and tests. There, `ReconstruirListas` has an overlong `if` line, long `Formato` and `snprintf` calls need rewrapping, and the switch bodies in the temperature-link helpers cram several statements onto one line.

I will run the formatter over these files rather than fix lines by hand, so the result matches the configuration exactly and stays stable on a second run. Adjusting only the worst lines would leave the files still failing a format check. One test file also needs its include order changed, with `model/red.h` moving to the top as the header under test. That follows the formatter's main-include rule and does not change what gets compiled.

The only real risk is a semantic change slipping in, so I will read the result with that in mind. The switch in `InicioColumna` must still return the same column start for each region, and the default must stay `5500 + W`. The lambda must still sort in descending key order under `stable_sort`, so equal keys keep their previous relative order. The arithmetic for `left` must keep the same operands and grouping. No new tests are needed. The existing placement and ordering tests should pass unchanged, and running the formatter again should produce no further differences.